The startup test for the exit command still uses raw numbers: 7102 and 7101 for the text dialog's buttons and 1005 for Exit. Elsewhere, code now uses named command IDs, so these literals can silently drift from the real values and are hard to read. The test should refer to the dialog answers and the Exit command by their shared names.

In ExitCommandClosesAndADirtyProjectAsksFirst, the idle handler answers the studio's exit confirmation with a variable that starts at 7102 and is later set to 7101. The test then sends command 1005 to close the window. These numbers duplicate values that the shell defines, and the icon colour code and the text dialog tests now spell them through the shared command ID header. So I will include "shell/command_ids.h" here and use kTextDialogSecondButton, kTextDialogFirstButton and kCmdExit. I am not adding local constants, because a copy in the test would drift the same way the literals can.

The test's behaviour does not change. The first attempt answers with the second button, and the project stays open and dirty with three objects. The second attempt answers with the first button, and the window closes, asked reaches 2 and a quit is received. If the named values ever differ from the old literals, this test would catch the mismatch when the dialog or the exit path breaks. Other tests that still use raw IDs probably need the same cleanup.